Storing `undefined` into an untyped `Vector.<*>` currently keeps it as `undefined`. Flash Player stores `null` instead, because such a vector never holds `undefined`. Movies that read these elements back, or serialise them, can behave differently than they do in the player. Match the player's behaviour.

Right now `VectorObject::store` returns the value unchanged when the vector has no element class. That is the `Vector.<*>` case, and there `undefined` goes straight into the storage. The typed path goes through `vm.coerce`, and I leave it alone. The player keeps no `undefined` inside an untyped vector, so the fix is a small check in that untyped branch: turn `undefined` into `Value::null()` and pass everything else through. I won't route this through coercion to `Object`, because that could change other values. Only `undefined` differs, so mapping only `undefined` keeps the change narrow.

The parameterised store tests currently pin the old behaviour with "any_keeps_undefined". I'll rename that case so it expects "null". I'll also add a case showing that a boolean stored into `Elem::Any` keeps its type and reads back as "true", so the rewrite cannot start coercing other values. Other callers that depend on `undefined` surviving in untyped vectors probably deserve a look.